The record window still shows all of its own wording in Chinese even when the program runs in English. That covers the window title, the headings, the save button, the "no findings" placeholder, the save dialog's title, default file name and file filters, and the "saved to" / "not saved" message. A technician who reads no Chinese cannot use the record or save it. Every caption and message in this window should follow the chosen language, as the other windows now do. No caption should stay in Chinese or be cut off when it is in English.

Today RecordWindow turns every fixed text from watch::texts into a QString with Utf8Text. That is a straight UTF-8 conversion of the source string, and those strings are the Chinese originals. Nothing in the path looks at the language the program runs in. The window title, the two section labels, the save button, the kNoFindings placeholder, and the three captions passed to QFileDialog::getSaveFileName in AskWithDialog all come out in Chinese no matter what. The saved_ label is the same: it fills kNotSaved or kSavedTo with the path and the failure text, then converts.

The sibling windows, the controller list and the record strip, are being moved onto a Translated helper from ui/Translation.h for plain captions. For texts with placeholders they use watch::Say from watch/Language.h before watch::Fill. I'll follow the same split here so every window behaves alike. Plain captions go through Translated. Templated messages first get Say on the template, then Fill, then Utf8Text. The order matters. If I filled first and translated the result, the lookup would be on a string holding a path, and it would never match a catalogue entry. Translating the template keeps the numbered slots in place for Fill to replace.

Some text must stay as it is. The finding texts come from finding.text() and are built elsewhere, so they keep using Utf8Text. Whether they are already in the right language is a matter for the code that makes them, not for this window. The file path and the failure text from WriteWholeFile are data, not captions, so they go into Fill untouched. The ";;" joining the two filters in the save dialog is Qt syntax and must not be translated. Each filter is translated on its own and the separator is appended between them. The default record file name gets translated too. That is probably fine, since it is a suggestion the user can change. Whether save() picks CSV or text output depends on the chosen path, so a translated filter caption must still lead to a path with the right extension. That is worth a check.

The window needs two new includes, ui/Translation.h and watch/Language.h. The kNoFindings line gets longer with the new call, so it is wrapped. The saved_ expression is restructured in the same way to stay readable. Beyond the includes, the layout, object names, colours and rendering logic do not change.

The other pieces (the translation catalogue entries for these keys, the Say lookup, and the language switch) live elsewhere. I should confirm that every key used here, including kSavedTo and kNotSaved, has an English entry with the same placeholders. A mismatch would drop the path from the message.

For testing, the English end-to-end test drives the demo with the English language loaded and opens the record window. It checks that no shown text under "RecordWindow" contains Chinese and that no caption is cut, then saves a screenshot. That covers the title, labels, button and placeholder. The saved/not-saved label only appears after a save, so a focused test should stub askFile_ and check the English message, path included. The file dialog captions can't be seen that way, and they would need a check on what AskWithDialog passes.